Calling the engine's reconcile from Python is a black box on long runs. Once it starts, the caller gets no progress, Ctrl-C does nothing until the whole run finishes, and whatever the engine and compiler report along the way is lost. Reconcile should take an optional `progress` callable, or None, so callers can follow the run. A KeyboardInterrupt, or an exception raised from that callback, should stop the run promptly and reach the caller as a normal Python exception. The result dict should also carry the log of events from the run, covering spec compilation too.

Today `reconcile` compiles the spec, reads the records, and then hands all the work to a local `without_lock` helper. That helper releases the GIL with `Py_BEGIN_ALLOW_THREADS`, runs `run_tables`, catches any C++ exception, and rethrows it once the GIL is back. While the work runs, Python gets no chance at all: signal handlers can't run, so Ctrl-C waits until the run ends, and the caller has nothing to hook into for progress. `run_tables` builds its own `engine::RunOptions` inside the arena lambda, filling only `threads` and `profile`. Any other option the engine takes never gets set from here.

The root problem is that releasing the lock is handled here as one blocking step with nothing coming back out. I want one reusable piece that owns the GIL release, wires a cancellation and progress hook into `RunOptions`, calls the progress callable with the GIL held, checks for pending signals, and reports failure in the CPython convention. I'll put it in `python/engine/interruptible_run.hpp` as `run_interruptible`. It returns false with a Python error set, and `reconcile` then returns nullptr. `without_lock` goes away, since the new helper covers what it did. Exactly which `RunOptions` fields carry the hook, and how the engine polls them, I still need to check on the engine side.

That means `run_tables` should take the full `const engine::RunOptions&` and not rebuild options from `threads` and `profile`. The helper passes back an options object it has added to, and that object has to reach `engine::reconcile` as is. The arena size then comes from `options.threads`, still falling back to `tbb::task_arena::automatic` when it is zero. `reconcile` builds the base options and leaves the rest to the helper.

For the log I'll add a `RunLog` in `python/engine/run_log.hpp`, created at the very top of `reconcile` before `compile`, so compiler events are caught too. Its `to_py()` goes into the result under `"log"`. Probably it captures events through some scoped sink while it is alive. If `to_py()` fails, `put` returns false and we return nullptr, the same as for the other keys. I need to confirm that `RunLog` collects safely from worker threads while the GIL is released.

At the binding, the keyword list gains `"progress"`, and the format string changes from `"s#O|np"` to `"s#O|npO"`, with the default `Py_None`. Anything else that is not callable gets a TypeError before work starts, which beats failing halfway through a run. There is a borrowed-reference detail: `progress` is borrowed from the argument tuple or the keyword dict, and it stays valid for the whole synchronous call, so no incref is needed here. The `threads < 0` check and `guarded` wrapping stay unchanged. A C++ exception from the engine must still come out through `guarded`, so the helper has to rethrow those and not swallow them. Something that calls `reconcile` with the old four-argument positional form should keep working, since `progress` is optional and comes last.

Tests should cover several things: `progress` gets called at least once with the GIL held on a nontrivial input, and an exception raised from the callback reaches the caller unchanged. An interrupt raised mid-run should surface as KeyboardInterrupt rather than letting the run finish. Passing a non-callable such as an int should raise TypeError with the message "progress must be a callable or None". `progress=None` should match today's output, and the result dict should now always have a `"log"` key, including entries from compilation. With `profile=True` the profile entry should still show up alongside the log.